Two release tests, the roster picture test and the bike model test, each carry their own identical copy of the helpers that read a release file as text and follow a picture's "LINK" chain to the real image. The copies can drift apart, so the two tests might judge links differently. Both tests should share one version of this logic so that they agree and stay in step.

In the roster test's anonymous namespace, text_of reads a file through file_to_string, turns a null result into an empty string and frees the buffer with mem_free. resolve_link follows up to 8 hops. At each hop it checks whether the text begins with "LINK", trims whitespace from the name that follows, and returns "" when the chain never ends or the name is empty. The bike test has the same two functions word for word, apart from the comment. I plan to move them into a shared test header, release_files.h, and include it from both tests. The text reader will be called release_text and resolve_link keeps its name. That stops the two copies from drifting apart and gives later release tests one place to get this logic.

In this file, the only call site that needs renaming is the check that the link target exists, which moves from text_of to release_text. resolve_link is called the same way as before. The behaviour must stay the same: a missing file still reads as empty, and a looping or empty link still gives "". The existing assertions already depend on both of these, so they are the check. I still need to confirm that the shared header has the includes the helpers use and that it marks the functions inline, or something like it, so that both test files can link together.